When the plain-text editor that hosts the table cell editor is being destroyed, the cell editor's event filter can still be called for the viewport. At that point it asks the editor for its viewport, which is wrong during teardown and can crash. Events must be routed reliably while the editor is being torn down.

TableCellEditor installs itself as an event filter on both the QPlainTextEdit and its viewport. In eventFilter it decides whether an event belongs to the viewport by comparing the watched object against editor_.viewport(). That works while the editor is alive. While the editor is being destroyed, though, child widgets such as the viewport can still deliver events, and by then the object is probably no longer a complete scroll area. Calling viewport() on it then reaches into a half-destroyed object. That risks undefined behaviour, or a mismatch that keeps viewport events from reaching onViewportEvent.

My fix is to record the viewport pointer once, in the constructor. I'll keep it in a const member and use it both for installing the filter and for the comparison, so eventFilter never calls back into the editor to identify the viewport. A short comment will explain why. Comparing pointers is harmless even if the viewport is mid-destruction. One thing to keep in mind is that a replaced viewport, for example through setViewport, would no longer be matched. That probably doesn't happen here, but I should check. A test should destroy an editor that has an active cell editor, with viewport events pending, and pass without crashing.